Two printed layouts come out in the wrong order. On the Star receipt, the outlet's remarks (for example a thank-you line) print after the logo and the cut, so they land at the top of the next guest's paper instead of on the receipt they belong to. On the SRP-350 kitchen slip, the large centred title prints at the bottom, after the items and the blank feed lines, so cooks read the order before they know what the slip is. The remarks should end the guest's receipt ahead of the logo and cut, and the title should head the kitchen slip.

Today ComposeStarJob builds the job as an init sequence, the translated text with CR LF line ends, then the logo-and-cut tail (1B 1C 70 01 30 followed by 1B 64 31 or 1B 64 33, depending on the boolean). Only after that tail does it append the remarks, encoded and ended with CR LF. Because the cut has already fired, the remarks print on the stub that stays in the printer and come out at the head of the next receipt. The fix is to emit the remarks right after the body and put the logo and cut last. When the remarks are empty, as in the "AB" cases, the bytes must stay the same, and the test keeps checking those two cases.

ComposeSrp350Job for the kitchen slip has the same kind of ordering fault. It writes the init, then the body with only the size tags translated and other tags such as {B} and {C} passed through as literal text, then three blank CR LF lines, and only then the title at 1D 21 11 with padding, a reset to 1D 21 00, and CR LF, before the feed and cut 1B 4A 00 1D 56 01. The title belongs at the top. It moves to just after 1B 40, and the body, the three blank lines and the feed-and-cut follow in the same form as now.

I considered leaving the blank lines where they are and moving only the title, and that is what I will do. The blank lines give space before the cut, so they stay between the body and the cut and the title does not need any separator. The centring arithmetic stays as it is: 14 columns of text in 21 double-width cells out of 42 columns gives 3 leading blanks. The title's size reset to 1D 21 00 still comes before the body, so the body's own {X} and {S} handling starts from normal size. That matters because the body's first line carries no explicit reset of its own.

The sample mode, ComposeSrp350Job("", true), probably shares this layout code, so its expected bytes may shift as well. Its assertion needs a look once the order changes. Any other callers that depended on the remarks coming last, or on where the kitchen title sat, also need a check.

The tests should fix the exact byte order. For the Star receipt, the body comes first, then the EUC-KR remarks with CR LF, then logo and cut as the final bytes. For the kitchen slip, init comes first, then the padded double-size title and its reset, then the body with its literal passthrough tags, then three blank lines, then the feed and cut. Comparing through ToHex keeps any failure readable.